When an FTP download fails on the local side, the error only says something like "create output failed: No such file or directory (os error 2)" or "write output failed: …". It does not say which file was involved. Users can't tell whether the part file or the final target was at fault. Every local file failure in the FTP path should name the file it concerns, as the HTTP download path is being made to do.

In the FTP `Session`, a failed `platform::write_all` and a failed `fd.close()` in `finish_retrieval` are formatted straight from the OS error's `message()`. A failed `::rename` uses `platform::IoError::last().message()`. None of these messages carries a path. The error values already exist, so I don't need a new error type. I can wrap each one in `platform::IoError` and attach the location. For write and flush, `at(part_path())` is enough, because the descriptor belongs to the part file. The rename involves two paths, so I'll add context reading "the part file X cannot be moved to Y". That matches the wording the generic download code uses in `move_into_place`, so both paths report a failed move the same way. Paths go through `text::from_utf8_lossy` so that odd bytes don't break the message. The `refuse_non_regular` error is left as it is, since it probably names the target already.

The tests pin the exact text. For a missing folder or a symlink loop at the part path, the message should now end with ": " plus the `.zyq.part` path. Those failures come from opening the part file, so `create_target` probably needs the same `at(part_path())` treatment, and I should check that. The tests should also keep checking that nothing outside the target is touched.